Some source files declare the byte array once for each compiler, with #if/#elif/#else branches that each open their own brace and share one list of values. Reading such a file should yield exactly those values, 5 and 6 in the example, as it would for a single declaration.

When the text (with comments, preprocessor lines and literals ignored) holds a brace, the values come from the first brace-enclosed initializer. Dropping the #if, #elif, #else and #endif lines still leaves all three declarations, each ending in '{', in front of the one shared list and its single '}'. Starting after the first '{' probably picks up the later declarations' text as if it were values, so the read goes wrong. Working out which branch the preprocessor would take is not an option, because the file is meant to suit every compiler. Starting after the last '{' before the closing '}' skips the extra declaration heads and still gives the same result when there is only one brace. Nested brace lists would now yield only their innermost group, so that case still needs a look.

The header comment describing the brace rule has to say this too. I'm adding a test case covering AVR, SDCC and plain branches with a trailing comma, expecting {5, 6}. The existing cases for braces inside literals, continued directives and taking the first of two arrays should keep passing.